When the computer sleeps after a time signal or a timed announcement has been handed over for playback but before its moment comes, it plays as soon as the machine wakes, possibly long after the time it announces. The late limit setting is meant to stop this, but it is only honoured before playback is handed over. A signal or announcement that can no longer start within the late limit of its moment should be dropped unheard, along with the rest of that signal. It should be logged as passed over, just like one that was already too late before it was queued.

Today TMessageThread checks lateness only up front: TooLateLocked compares the clock against start_at and late_limit_ms_ before anything is handed over. After that, PlayTimeSignal calls host_.sound.PlayMemoryAt with just the moment, and SpeakCurrent calls host_.speech.SpeakTextAt with just the moment. Neither player knows how late is too late. So if the machine suspends in the gap between hand-over and moment, the mixer starts the clip whenever it next runs. A chime or "it is three o'clock" can then be heard well after the fact.

The thread cannot fix this by rechecking the clock itself. Once a clip is placed at a moment, only the player sees when it actually begins. So I'll give the players a latest start. A new helper, LatestStartLocked, computes start_at + late_limit_ms_ under the mutex. It returns nullopt when late_limit_ms_ is INT64_MAX, which is what PollState stores when the host has no late_limit. That both means "no limit" and avoids overflowing the addition.

For the time signal, PlayMemoryAt will take the latest start and report whether it played. On false, the thread logs through LogPassedOver with empty text, which already yields the time-signal wording. It then breaks out of the step loop so the remaining fragments don't trail in after a missing first one.

Speech is harder. SpeakTextAt returns immediately and synthesis and playback run on the engine's own thread, so a drop can't come back as a return value. The OpenJTalk side will count drops in an atomic exposed as PassedOverCount. It stops after the first piece reports Dropped, skips the rest, and increments the count. On my side, SpeakCurrent reads the count before calling SpeakTextAt, so a drop that happens quickly is still seen as new. It stores that reading as passed_over_at_start_ and sets placed_speech_ only when the speech had a start_at. PollState already reads Speaking and the mute state on its hand-off, so it can also read the count into passed_over_. When RunCycle gets past the speaking wait, it calls LogSpeechPassedOver before purging queues. That clears placed_speech_ so a later cycle does not log it again, then logs once with the spoken text if the count moved during our placement. Untimed speech never sets the flag, so it never logs.

Other SpeechControl implementations and sound backends probably need the new signatures too. Any fake in tests will also need to report a drop, and every existing SpeakTextAt call site needs a latest start, std::nullopt where none applies. One thing to watch is that LogPassedOver is called outside the mutex. I keep the copied text and moment in locals and log after releasing the lock, as the existing paths do.

Tests should pin down four things. Speech whose synthesis outlasts the latest start is dropped with no audible frames and PassedOverCount equal to one. Speech with no latest start still lands on its moment as before. On the thread side, a sound backend refusing a fragment should produce one passed-over line and no further fragments. A speech backend bumping the count should produce one passed-over line carrying the text, and only once.